Ctrl-C only interrupts long native work while that work has released the interpreter lock. When the main thread runs long native work while holding the lock, zandrel::check_interrupt() never runs the signal handlers, so Ctrl-C is ignored until the work finishes. Interrupts should be honoured there too, at the same throttled rate.

Today check_from_native only looks for signals when detail::t_released is set and carries a thread state. In that case, on the main thread and at most once per kCheckInterval, it restores the thread, calls PyErr_CheckSignals, and throws Interrupted if a handler raised. With no release, it only throws if g_unwinding is positive. So main-thread work that keeps the lock is never interruptible. The fix is to handle the case where there is no release but t_lock_depth is above zero: the lock is already held, so I can call PyErr_CheckSignals directly, with no restore and re-release. If a handler raised, I stash the fetched error in t_pending and throw Interrupted.

I'll pull the main-thread and interval test into one helper so both paths throttle the same way and share t_last_check. Non-main threads that hold the lock now return without throwing, because that branch returns before g_unwinding is read. The header comment needs rewording to match. A test should check that a signal raised during lock-held main-thread work surfaces as the handler's exception, and that checks within one interval don't call the handlers again.